The rules for taking a picture live inside the Qt layer today: the size limits and the "too large" message, when a picture starts at Threshold instead of Exact black and the note that says why, the count of dark pixels that will be clear, and the blank-sprite warning. Code without Qt cannot reach them, so it cannot be tested on its own, and the pose editor keeps its own copy of the pure-black check. I want one plain C++ home for these rules, in the core library. Every message and decision must stay exactly as users see it now.

Right now this file does the rule work itself, in QString terms. toError builds the TooLarge text inline. It picks " holds a picture of " or " is " depending on whether the subject is a file. It names the side limit palvorn::Sprite::kMaxSide when either side is longer than that, and otherwise the kMaxPictureSide × kMaxPictureSide limit. startConversion decides the start: it keeps Exact black when there is no lossy format and either some pixel is set or nothing is marked dark. Otherwise it switches to Threshold at kDefaultThreshold and kMaxScale, and thresholdNote picks kLossyThresholdNote or kThresholdNote. pictureNote counts marked-but-clear pixels and emits kDarkClearOne, kDarkClearMany and kNoSetPixel. The file also holds a local helper, anyPixel, and the definitions of checkMarked and markedClearCount.

None of this needs Qt, but all of it is written against QString and QStringList. The pose editor also has its own anyPureBlack over a GreyPicture to decide whether to show the threshold note. That is a second copy of a rule the start logic depends on. The rules belong in the core, next to Convert.h and Sprite.h, as plain std::string functions in a PictureRules header. This file then becomes a thin translation layer.

I could keep the Qt functions and only expose them through a header, but that leaves the rules tied to QString and still out of reach of non-Qt code. So the core gets the constants (kMaxPictureSide, kMaxPicturePixels, the note strings), anySet, anyPureBlack, checkMarked, markedClearCount, tooLargeText, startingConversion and pictureNoteText. The Qt header keeps its names through using-declarations, so callers that write kThresholdNote or markedClearCount keep compiling. The pose editor calls palvorn::anyPureBlack and drops its local copy. startingConversion returns both the conversion and the note. startConversion compares the returned mode with ExactBlack to decide whether to convert at all, and otherwise takes the conversion and note as given. That keeps the "when" and the "what it says" in one place. thresholdNote stays as a wrapper. It passes true for "anything marked" so that it always gets the Threshold note, which is how the old code behaved when it only chose between the two note texts.

The edge cases are where the old code is subtle. A lossy format forces Threshold even when pure black is present, and then the note is the lossy one. A picture with pure black or with no dark pixels stays exact. The TooLarge branch has to keep its two forms, and the file/non-file verb must come through unchanged. Formatting now happens in std::string, so the numbers have to render the same as QString::arg did. pictureNote calls markedClearCount before looking at the sprite, so a mismatched mask throws std::invalid_argument even for an empty sprite. The new pictureNoteText receives the count after that check, which keeps that order. An empty sprite must still give an empty note.

Elsewhere, the Qt header needs to include PictureRules.h and swap its definitions for using-declarations. Any other caller of anyPixel or thresholdNote needs a look. I should also check that the command line, which shows these notes too, can move to the core functions. The now-unused includes here (algorithm, bit) may need to go.

Core tests, without Qt, should pin these down: the exact too-large text in both variants and for file and non-file subjects; startingConversion for no-lossy with pure black, no-lossy without pure black but with dark pixels, no-lossy with nothing dark, and lossy with and without pure black; markedClearCount on masks that overlap set pixels; checkMarked throwing on a size mismatch; and pictureNoteText for zero, one and many dark pixels, combined with the blank warning.